On a tablet, list rows in the feed are laid out for the full screen width when the list is not in the sidebar or popover. Wide rows push each row's controls far from its text. Rows should stay within a readable column on tablets. The sidebar, popover and phone widths should stay as they are.

Today VelkoraFeedCell::widthAdjustedForInterfaceOrientation hands straight off to VelkoraUtils::widthAdjustedForInterfaceOrientation. On a tablet with the flag true and no popover, that returns the screen's portrait-or-landscape width. In the test, 768 is the tablet's portrait width. With the flag false it returns the fixed 450 sidebar width, and in the popover 320. So feed rows are laid out 768 wide on the tablet's main screen. The interface files probably centre rows in a narrower column, and then the measured layout no longer matches it. I could change the general width function, but other callers likely depend on the true screen width. So I'll add a row-specific wrapper. On a tablet it clamps the general width with std::min to a named 480-point bound shared with the interface files. Otherwise it passes the width through. The feed cell then calls the wrapper.

Because the wrapper takes a minimum, 450 and 320 stay untouched and only wider values shrink. Phones skip the clamp entirely. The tests should pin several cases. The tablet main screen should give 480 and the sidebar 450. A phone in landscape (orientation 3) should still give its full 568. The tablet popover should stay at 320.